Saving a document while the hex editor holds typed-over bytes writes them into their container before the user has even chosen a file. If the save dialog is cancelled or the overwrite is declined, the document has still changed. A save that is given up should leave the document exactly as it was. Unreadable typed bytes, meaning ones that are not whole pairs, should still be reported before any file is chosen. Separately, typing in a large hex dump is slow because every keystroke rereads the whole text, and it should stay responsive.

Today `SaveDocument` first calls `WriteTypedBytes`, then applies pending strings and stores changed sites, and only then opens the save dialog. Cancelling or refusing to replace the file therefore leaves those edits inside the document. I want to split this in two. A check that only parses the typed text and reports a failure runs before the dialog. The actual writing, along with the strings and sites, moves after `ConfirmReplace`. For that the page needs a new public `TypedBytesReadable`. It returns true when nothing was typed; otherwise it parses and reports the reason when parsing fails. The reporting should live in one helper, `ReportUnreadable`, which `WriteHex` can probably share so that both give the same message.

The second problem is cost. The page probably calls `HasTypedBytes` on every text change through the form's save-state update. It currently runs `ParseHexDump` over the whole text and compares the result with the container's bytes. `HexContainer` also re-validates its pointer against the document's list on each call. My fix for the text is to track the dirty span with the document's `contentsChange` signal, ignoring changes made while dumping. `editFrom_` and `editTo_` bound the edited region, and `lengthChange_` sums the net change. `NoteEdit` maps the old bounds through each new edit so the span stays a conservative union. When the text length still equals `dumpLength_` and the net change is zero, the text outside the span is untouched dump. I then reread only the span, widened to pair boundaries of three characters. Any other case falls back to a full parse. For the container, I cache where it was last found together with the list's generation, and search again only when the list has lost a container. `ForgetContainer` and `ShowHexDump` must clear that cache, and `ClearText` must reset `dumpLength_`.

One edge case needs care: an insertion and a deletion that cancel out in length. This stays correct because the span covers both edits. The edit-tracking fields must never be updated while `dumping_` is set.

Tests should pin down several things. Cancelling the dialog, or declining the replace, leaves the container's bytes and pending strings unchanged. Unreadable bytes are reported with no dialog shown. Overwriting a pair and then typing the original back reports no typed bytes. Inserting a character takes the full-parse path and still gives the right answer.